When the grid refreshes which pictures stay loaded, monsters of the creatures standing on it are never counted. Their pictures get freed, or never loaded, even though a creature is visible. Clearing the marks between maps also drops the fire animations, which should always stay. A refresh should keep exactly the monsters on the grid loaded, and the fire animations must survive the reset.

RefreshTypePictures walks every cell and its shadow and calls MarkTypesInUse. It also marks the maps' floors and ceilings, then calls LoadMarkedTypes. Nothing in that walk touches creatures, so no monster base type ever gets m_inUse set. LoadMarkedTypes therefore frees every monster's pictures. The cells' creatures are already reachable through creatureInSlot(x, y, slot) over the two slots. For each occupied slot whose creature has a monster, I call MarkMonsterTypeInUse, which already ignores a monster with no base type. That way marking happens in the one place that already visits every cell, with no separate pass.

ClearTypeMarks currently calls ClearAllTypeMarks, which also unmarks the fire animations. I switch it to the reset that keeps them, named ResetTypeMarks in place of BeginTypeMarks, and drop ClearAllTypeMarks. Its test now expects only the fire picture to remain. The play test should place an orc creature in a cell and check that the orc base type loads while an unused rat type is freed. It should also call play.ClearTypeMarks rather than the free function.